Transcription never uses more than four threads, even on machines with many idle processors, so it runs slower than it could there. It should use up to eight threads when the processors exist, while a machine whose processor count cannot be read still gets a modest default.

Today transcriber_threads caps the thread count at kMostThreads, which is 4. The same constant is the answer when logical_processors is 0, meaning the count is unknown. With a known count it takes the smaller of the count and the cap. When an idle figure is given, it rounds that figure via floor(idle + 0.25), presumably to trim the result further. The cap of 4 is what holds back larger machines.

Simply raising kMostThreads to 8 would also raise the unknown-count answer to 8. That is a guess I don't want to make on a machine I know nothing about. So I give the uncounted case its own value of 4 and raise only the cap. The idle-based reduction and the one-thread-per-processor bound stay as they are.

A test should pin down these cases:
- 0 processors gives 4.
- A large count with no idle figure gives 8.
- A count below 8, such as 6, gives that count.
- Idle still limits the result, for example 3.8 idle serving 4 threads.